The dense-band limit in the NEON convolution kernel is one file-level constant of 4 elements per matrix row, and every tap layout shares it. A tap layout cannot set its own limit, and it cannot opt out of the dense band entirely. The limit should belong to each tap layout, next to its other traits such as element taps and chunk size. A limit of zero should mean no dense band, and such a layout must still build and run through the general run-based path. The header documentation of the trait contract should describe this.

Right now `kDenseElements` is a namespace-scope constant set to 4. Two places read it. `plan_is_dense` checks it when deciding whether a channel's runs form the dense band: the run count must equal the band inputs, each run j must start at row j with first 0, each must cover `elements`, and `elements` must not exceed the limit. `divide_band` uses it to size a static table of dense-band functions built with `dense_bands<Taps>` over `std::make_index_sequence<kDenseElements>`. It then dispatches `kDense[elements - 1]` when the plan is dense and the divisor uses `multiply_high`. So every `Taps` type gets the same table and the same cutoff, even though which widths are worth a dense specialization depends on the layout.

I'll make the limit a static member, `Taps::kDenseElements`, and add it to the trait list in the header comment as "the longest matrix row, in elements, that takes the dense band (0: none)". `plan_is_dense` becomes a template on `Taps` so it can read the member. It no longer needs to be `inline`, since templates are fine in headers. Its call in `convolve_neon_rows` passes `<Taps>`. I considered passing the limit as a runtime argument, but the table size in `divide_band` has to be a compile-time constant anyway, so the trait is the natural home.

Zero is the edge case. `std::make_index_sequence<0>` would probably give an empty table, and `kDense[elements - 1]` would then index out of bounds or fail to compile. So in `divide_band` I wrap the static table and the dense dispatch in `if constexpr (Taps::kDenseElements > 0)` and fall through to `divide_band_runs`. With zero, `plan_is_dense` returns false for any `elements >= 1`, so `dense` stays false and the path is consistent. Wide layouts never compute `dense` at all, so nothing changes there.

Every existing `Taps` type now has to declare `kDenseElements`, probably 4 to keep today's behaviour. Those definitions live elsewhere and still need checking. Tests should pin down three things. With a limit of 4, rows of 1 to 4 elements still take the dense band and match the run path bit for bit. Rows longer than the limit take the run path. A layout with a limit of 0 compiles and gives the same results as the run path for small row widths.